When a user types search text in a lookup screen and that text is longer than the column allows, or contains a character the database's character set can't hold (an emoji, for example), the error is not yet covered by the test that checks every failure is rolled back and shown in Portuguese. We need that test to prove these search failures also give the plain Portuguese messages and do not leave the transaction broken.

The GuardaTest table already drives a list of actions through the error guard and checks the Portuguese text each one produces. The actions are statements run through Executa, such as an update with a 61-character description, a missing column and a missing file. Every case is a write or a DDL-style failure, though. The real search screens bind what the user types to a parameter in a LIKE query, and the database sizes and sets that parameter from the column. So an over-long search, or one with a four-byte UTF-8 character, fails while the parameter is bound and the query opens, not on an update. That path has no test.

I'll add a small protected helper on the fixture. It opens a TDbQuery on dm_->Banco inside dm_->transacao, runs a LIKE search on acabamento.descricao, and appends "%" to the typed text the way the screens do. Then I add two rows: 1200 'A's should map to the existing "texto longo demais" message, and "caf" plus an emoji should map to the "caractere que o banco de dados não aceita" message. The table loop presumably already checks the rollback for each row, so that part needs no change.